The notch type, demodulation mode, IF filter mode and scope source are tested and set with bare integers like 0 and 2 across the front panel. Readers have to look up comments to know what each number means. Use named values so each check says what it means.

In LevelControls, applyNotchMode picks which row of tables_.NotchKnobRanges keeps the centre knob's range with `st.NotchType != 0 ? 1 : 0`. chkNotchType_Click resets the check box the same way when the notch is off. The 0 stands for the AF notch, but only a comment on ReceiverState says so, and that comment is being dropped now that the field's default becomes NotchType::AF. I'm switching both tests to compare against NotchType::AF. The field stays int32_t, so the comparison and the 1/0 result are unchanged. The row index still relies on AF being row 0, which matches the audio row the code reads right after.

The same rewrite reaches the startup defaults, SetNotchCentre, the settings key table and the benches. So after this, grepping for a literal 0 against NotchType in this file should find nothing. Behaviour doesn't change. Existing notch-type and knob-range tests should pass untouched. A useful test is switching AF to IF and back, checking that each row keeps its own range.